CPU feature detection is currently reached through the FFT module, even though the vocoder maths and other code also need to know whether AVX2 and FMA are available. The vocoder also keeps each channel's working state in separate parallel arrays indexed by channel, which makes that state awkward to follow. CPU detection should be a standalone facility, and each channel's state should be grouped together. The fast-path tests in this file should keep checking exactly what they check today, with AVX2 skips and every assertion unchanged, and they must still build once those internals are reorganised.

This test file checks that the fast vocoder and maths paths match the reference path. It has two dependencies on internals that are changing. The first is the AVX2 gate. The `FastPath` fixture's `SetUp`, and the standalone `Atan2AgreesWithLibm` and `SinCosAgreesWithLibm` tests, call `fft_cpu_has_avx2()` to decide whether to skip with "no AVX2 and FMA". The second is vocoder state. Several tests read and write it through per-channel parallel arrays indexed by channel: `mags[0]`, `phis[0]`, `phi0s[0]`, `psis[0]`, `waves[0]`, `fftBuffers[0]`, `peakBins[0]` and `valleyBins[0]`.

Both of these are moving. CPU detection is becoming its own module, with `cpu_has_avx2()` declared in `cpu.h`, because the question has nothing to do with the FFT. The vocoder's per-channel arrays are being gathered into one record per channel, `vocoderChannels[c]`, with members `mag`, `phi`, `phi0`, `psi`, `wave`, `fftBuffer`, `peakBins` and `valleyBins`. Once that lands, these tests will not compile. I include `cpu.h` for the detection call. I also include `testing.h`, which probably now declares the internal hooks the tests reach into, such as the channel state and helpers like `findPeaks`, `phaseLock`, `synthesize` and `overlapAdd`. I should check exactly what it exposes.

I make the update by substitution: every `X[0]` becomes `vocoderChannels[0].x`, with the renames `mags` to `mag`, `phis` to `phi`, `phi0s` to `phi0`, `psis` to `psi`, `waves` to `wave` and `fftBuffers` to `fftBuffer`. I considered keeping the old names as aliases or macros in the tests so the bodies stay untouched. That would hide the new layout and leave two names for the same storage, which is the confusion the regrouping is meant to remove. Adding accessor functions just for tests would be a wider change than the tests need. Direct member access keeps the tests honest about the real state layout.

The tests do pointer arithmetic on these members, so the ranges have to stay exactly as they are. The spectrum snapshot covers `2 * n` floats of the FFT buffer. Magnitudes, phases and psi each cover `n / 2` entries, and the wave covers `n`. The frame-step snapshot copies `nPeaks` peak bins and `nPeaks + 1` valley bins. The ties test copies only `nPeaks` valley bins. The phase-lock test pushes valleys for `p <= nPeaks`. The phase-lock test also copies the eight-value pattern into `mag + 60`, and the ties test fills `mag + 10` to `mag + 14` with `FLT_MAX`. All of this only works if the members are still plain contiguous float or int arrays, or pointers to them, of the same lengths, and I should check that in the new struct. The phase-lock test writes `n` entries into mag, phi, phi0 and psi, so each of those must still hold at least `n`.

Other test and benchmark sources need the same treatment. The FFT path test builds its path list with the AVX2 check, so it needs `cpu.h` and `cpu_has_avx2()`. The benchmarks and the spectrum and EQ tests that touch internals need `testing.h`. Anything else that still calls `fft_cpu_has_avx2` or indexes the old arrays has to be found and moved. The skip message stays "no AVX2 and FMA" so test output reads the same.

These are existing tests, so what they must keep pinning down is unchanged behaviour. Reference and fast paths must stay bit-identical on awkward frames. Valley placement must hold on ties, zeros, NaN, infinities and `FLT_MAX`. Phase locking must be right when regions do not tile. Atan2 and sin/cos must match libm. On a machine without AVX2 the AVX2 cases must still skip rather than fail. If every assertion still passes on both paths with no test body changed beyond the renames, the regrouping preserved behaviour.